The tool bar on the plug-in dialog has no test. What it has to do is not pinned down anywhere. It must ask the window it sits in which commands are handled. It must disable buttons that nobody handles, even when an idle update does not ask for that. It must leave things alone while it is hidden. A regression here would go unnoticed. I want a test that checks this on a window set up like the dialog, with a resize grip and a tool bar. The existing grip checks are spread over several small cases, and I want them tightened so the file stays short.

Today the file builds a small CWnd subclass that owns a ResizableGrip and calls Place from OnSize, which copies what the plug-in dialog does. It has three grip tests. The first checks the grip's rectangle and visibility before a drag, then checks that the window grows by the drag offsets and that the grip's bottom-right follows the client corner. The second toggles WS_MAXIMIZE and checks that the grip is disabled and re-enabled. The third checks the hit-test answer in both layout directions and that the subclassed procedure is restored on WM_DESTROY. Two helpers, GripRect and Client, exist only to serve these assertions.

The gap is the tool bar. In a dialog there is probably no frame window to route update-UI through, and that is why the project has its own tool bar for dialogs. I believe its contract is that it asks its parent for CCmdUI handlers, and that it disables unhandled buttons whether or not the idle message's flag asks it to. Nothing holds that contract in place. The cheapest honest test is to put the bar on the same owner the grip tests already use. That owner stands in for the dialog, so I will rename it to something neutral, Owner, and give it a DialogToolBar member. I will add an ON_UPDATE_COMMAND_UI entry for one command id that enables it. A second id gets no entry. The ids are plain constants in the command range. A separate fixture would repeat the window setup for no gain, so the suite keeps the ResizableGripTest name.

The tool bar test needs three checks. First, after Create and SetButtons with both ids, sending WM_IDLEUPDATECMDUI with FALSE leaves the handled button enabled and disables the unhandled one. That pins both halves: the parent is consulted, and the disabling does not depend on the flag. Second, I reset the unhandled button to TBBS_BUTTON and hide the bar. Third, sending the update with TRUE must then leave that button untouched, because a hidden bar is skipped. Sending the message directly avoids relying on the idle loop's timing.

To keep the file short, I will fold the maximise check into the drag test. I will also drop the pre-drag rectangle and visibility checks. Checking the full expected rectangle after the drag is stricter than comparing bottom-right corners, and it covers placement anyway. A Grip() accessor replaces the two helpers. The hit-test test can use CWnd's SendMessage and ModifyStyleEx instead of raw handle calls. The property and procedure assertions stay exactly as they are. This follows what is happening in the preset and zoom tests, where related cases are being merged into fewer, denser ones.

The edge cases I care about come in pairs. Enabled and disabled must each be asserted on its own button, so a bar that disables everything fails, and so does one that disables nothing. The hidden-bar case must start from a known enabled style, or it would pass trivially. For the grip, the expected rectangle is built from SM_CXVSCROLL and SM_CYHSCROLL, so it does not depend on the system theme.

I still need to confirm that DialogToolBar's Create takes just the parent and that SetButtons accepts an id array and count the way the test calls it. The test only compiles if the framework header exposes both.